When the tool sets an image's DPI, it writes the EXIF/TIFF resolution tags, the JFIF and Photoshop fields in JPEG, and pHYs in PNG. It leaves any embedded XMP packet alone. A JPEG with an APP1 XMP segment, a PNG with an XMP iTXt chunk, or a TIFF page with tag 700 therefore keeps stating the old resolution, and XMP-aware applications show the old DPI. The XMP resolution should follow the new DPI in all three formats, including when the packet's length changes. A packet that cannot be followed reliably should produce a refusal rather than a partial write.

Today the planner records byte changes per format. PlanJpeg fixes the JFIF, EXIF and Photoshop values and then returns None. PlanPng only handles pHYs and does not even take the file. PlanTiff either patches each directory in place or copies it to the end through DirectoryAppender. None of these paths touch XMP, even though the readers now fill an XmpRecord per JPEG, PNG and TIFF page with the packet offset, packet length and whether it is unsure. PlanBuilder can replace bytes and insert bytes, but it has no way to swap a stretch for one of a different length. A new packet text will often differ in length, for example when a longer DPI number replaces a shorter one. So I will add a Rewrite that removes a run of bytes and inserts others.

The same steps apply in all three formats. I read the old packet, build the new one with XmpPacketWithDpi, and compare the two. If the lengths are equal, I replace only the span between the shared prefix and the shared suffix. If the old text already equals the new one, nothing needs to change. A packet that is absent, or has none of the resolution properties, gives None and is left as it is. An unsure packet gives XmpUnsure, because patching something that was not fully parsed risks corrupting it.

The containers differ once the length changes. In JPEG the APP1 length field at containerOffset+2 has to be rewritten. The segment length is the header up to the packet plus the new packet, and it must not exceed 0xFFFF, or the plan is refused. I do not move the packet into extension segments. In PNG the iTXt CRC covers both the type and the data, so I rebuild the chunk from "iTXt" through the keyword and tags, append the new packet, and compute Crc32 over it. That CRC is written even in the same-length case. When the length differs, the data length goes into the chunk's length field and must not exceed 0x7FFFFFFF. The changed tail of the packet plus the new CRC replaces the old tail plus the old CRC in a single Rewrite, because the packet runs to the end of the data.

In TIFF I could shift bytes in the middle of the file, but that would break every absolute offset that points past the packet. So a packet of the same length is patched where it lies, and only if OutsideStructure confirms it overlaps no other structure. A packet of a new length is appended at the end through the appender. For that I add AppendValue, which keeps word alignment and respects the appender's byte cap and the 32-bit reachability limit from the base. It also sets an m_appended flag, so that Finish inserts the appended bytes even when no directory was copied. The old check on m_lastNextPointer would have dropped a packet appended on its own. The new count and offset for tag 700 then have to be written in one of two places. For an in-place directory they go at the entry's offset+4. For a copied directory, Append takes an optional eight-byte xmpEntry and writes it over the copied tag 700 entry.

Plan has to pass the file to PlanPng, and PlanJpeg returns the result from the XMP step. One edge case is a PNG whose chunk head was read in an earlier step: the head is read again from typeOffset so that the CRC stays correct.

Tests should cover the following. A same-length JPEG change leaves the segment length untouched. A longer JPEG packet updates the length and respects the 0xFFFF limit. PNG chunks still validate their CRC after both kinds of change. A TIFF packet that grows moves to the end with tag 700 repointed, for both in-place and copied directories. Unsure packets are refused, and packets without resolution are left byte-identical.